The facet plane hash sometimes fails to group facets whose planes compare as equal. It only looks in a facet's own cell. The equality test accepts unit normals up to about 1.4e-3 apart, but a group is only spread 1e-6 around its own normal. So two facets on what counts as the same plane can end up in separate groups, depending on how the cell boundaries fall. Any facet with an equal plane should join the existing group. When several groups match, the choice should be deterministic.

Today Add walks only cells[GetHashCode(f)] and puts f into the first item whose PlaneEquals accepts it. AddWithoutTest spreads a new group's master and proxies over the cells within 1e-6 of each normal component. PlaneEquals, though, accepts |dot − 1| < 1e-6. For unit normals that means |n − m|² < 2e-6, so a single component can differ by up to about sqrt(2e-6), roughly 1.4e-3. That is far wider than the 1e-6 spread, so an equal plane can sit in a neighbouring cell and never be seen. The bug is the mismatch between the lookup reach and the comparison reach.

Widening the spread in AddWithoutTest would also close the gap, but every group would then carry many more proxies. I would rather widen the lookup. I search the clamped block of cells within sqrt(2·tol) + tol of each absolute component, with f's own cell first. The extra tol is slack for normals that are unit only up to rounding. I also name the 1e-6 tolerance once so the comparison, the spread and the reach stay tied together.

Searching several cells can turn up several equal groups. The old head-first walk of one cell picked the newest, so I keep that rule. To compare groups across cells I give each group a number from a running counter in the hash, with proxies reporting their master's number through GetGroup. Items built outside a hash report 0. Within one group the first item found wins, and the own cell is searched first, so f normally lands in an item of its own cell when the group has one there.

Tests should cover two normals straddling a cell boundary that merge into one group, a case with two overlapping equal groups where the newer one wins, and opposite normals that stay apart.